The Postgres test server always starts with fsync and full-page writes turned off. That keeps tests fast, but it means a benchmark cannot tell what durable commits cost on a real installation. I want a way to start the test server with the server's normal flushing, so writer benchmarks can report realistic insert costs. Tests should keep their current speed by default.

Right now PgServer's constructor takes no arguments. Start() always spawns postgres with listen_addresses, fsync=off, full_page_writes=off and max_connections=40 as fixed options. Every caller gets a non-durable server, so the writer-line benchmark against Postgres measures commits that are never flushed to disk. I'll add a constructor parameter that defaults to false and make the constructor explicit so a bare bool doesn't convert implicitly. I'll store the value in a member. Start() will build its argument vector and append the two fsync and full-page-write settings only when the server is not durable. Existing tests keep their current behaviour with no edits. A global environment toggle is the other option, but it couldn't run both kinds of server side by side.

The benchmark fixture needs a second server built with true. It gets its own database, conf alias, schema, population and analyze, and a separate benchmark that runs WriterLine against it. Durable inserts are slower, so a connect timeout in the alias connection is probably worth setting too. A test or benchmark should confirm the durable server actually runs with fsync on, and that the default one still has it off.